Wiping the agent layer between steps clears the whole layer. That costs more than drawing all the agents again. I want the wipe to clear only the areas where agents were drawn since the last wipe. The layer must still come out fully blank, including for agents drawn at odd headings or clipped at the edges.

Right now the agent layer is wiped in full. Nothing but the agents draws on that layer. So if I record, for each agent, a box that holds everything its Draw paints, a wipe only has to clear those boxes, clipped to the layer. If too many boxes pile up, it can fall back to a full clear. Each agent needs two boxes. One is the circle's box, spanning PixelX/Y plus and minus Radius. The other is the tick's box, running from the centre to the tick end given by TickEndFor, plus one pixel because the line includes its end. I use min and max so that a negative radius or a negative tick offset still gives an ordered box.

The risk is a bound that comes out one pixel too small, which would leave stray pixels behind. The test sweeps headings from -30 through 400, so it covers both the table path and the computed path of TickEndFor. It uses both the searching and the returning state. For each drawing it asserts that every non-transparent pixel falls inside one of the two boxes. A painter-level test should also check that ClearAgentLayer leaves no opaque pixels after several drawings.